The swap tests still turn errors into strings through the error type's old `text()` accessor. Across the project that rendering is moving to a single name, `display()`, which tests and callers now use for the "kind: message" form. These tests need to follow so they keep compiling and keep pinning the exact same error strings. Examples are "parse: no staged filename" and "io: No such file or directory (os error 2)". The expected texts and the checked behaviour of `plan_swap` and `start_swap_script` must not change. Only the way the tests ask the error for its text changes.

In the swap tests, every place that needs an error as a string calls `.error().text()`. Some uses are failure messages streamed after `ASSERT_TRUE(x.ok())`. Others are exact comparisons like `EXPECT_EQ(plan.error().text(), c.text)`. A few are prefix checks via `rfind("parse: ", 0)` or `rfind("io: ", 0)`. These calls cover the success paths of `plan_swap` for the batch and POSIX shell hosts, the refusal of an executable path containing a quote, the real run of `start_swap_script`, and its three failure cases.

The need is a rename of the rendering accessor on the error type. The update-check and feed tests are being moved to `display()` in the same sweep, so the swap tests must move too. If the old name goes away they stop compiling. If it stays as an alias, we keep two spellings for one thing. I take `display()` to produce the same "kind: message" string that `text()` did. The expected literals in the other test files stay as they are under the new call, which suggests the format itself does not change. I should still confirm in the error type that the rendering is identical, including the "(os error 2)" suffix on io errors.

I could keep a `text()` forwarding to `display()` to avoid touching tests. But the codebase is clearly converging on one accessor, and a lingering alias invites new code to use the old name. A helper like the `test::error_text` the URL-opener test gains is another option. That helper exists because `open()` now returns a status rather than a string, so it converts a possibly-ok result. Here every call site already holds an error it knows is present, so calling `display()` directly is the plainest fit.

The edge cases are all about keeping the assertions equivalent. The streamed messages after `ASSERT_TRUE` only matter on failure, but they must still render the error. On those lines the error is only reached when the assertion fails, because gtest evaluates the streamed part lazily, so calling it there stays fine. The prefix checks rely on `rfind(prefix, 0) == 0u` meaning "starts with". That holds as long as `display()` returns a `std::string` or something with the same `rfind`, which I should check. For the unwritable-folder case I keep the display text as the diagnostic after the prefix check, so a mismatch shows the full message.

Nothing else in this file needs to change. The host descriptions, the `SwapTiming` arguments, the script paths "swap.bat" and "swap.sh", and the interpreter arguments stay exactly as they are. Only the accessor name moves. Elsewhere, any remaining callers of `text()` outside the tests, such as command error reporting to the page, probably need the same update. That is worth a project-wide search before the old name is dropped.

The tests themselves already pin the behaviour that matters: the precise texts "parse: no staged filename" and "io: No such file or directory (os error 2)", the "parse: " prefix for the refused quoted path, and the "io: " prefix when a file stands where the folder should be. After the rename they should pass unchanged. That would show `display()` yields the same strings the old accessor did, which is the real guarantee this sweep depends on.